Division worksheets can currently show a problem whose divisor reads as 0, for example a divisor drawn as 0 or rounded to 0 at the displayed places. Every division problem a sheet prints should have a nonzero divisor, because a pupil cannot solve one that divides by zero.

Today each division problem is drawn once, and that draw includes the ordering that puts the larger number first. Nothing checks the divisor as it will be printed. Both the text sheets and the column division page can therefore show a divisor of 0. I want one shared rule in this header: keep repeating the whole draw, with the same draws in the same order and the ordering included, until the divisor's caption, read through NumberText, is not 0. The callers pass a lambda that redraws the problem and returns the divisor's text, and the template takes any std::invocable.

Checking the text as shown, rather than the raw double, catches values that round to 0. Repeating the full draw, rather than patching only the divisor, keeps the ordering rule and the sequence of random draws the same.

The loop has to end. Every bound is at least 1, so any fraction above one half gives a draw above 0. The generator also runs through all its fractions, including three such fractions in a row.

In the exact-division case, the dividend is built from the divisor and quotient, so that must happen after the loop. The text sheets need a `divides` flag to mark the division kinds. A test should pin down that no division sheet ever shows a divisor that reads 0.